The user-prompt layer behind our dialogs can show message boxes and plain file, folder and URL choosers, but it cannot ask the user for a colour or a font. It also cannot open a file chooser on a chosen filter and report back which filter the user picked. Dialogs such as the barcode builder need all three. Because these questions go through the prompt layer, tests can answer them and headless runs treat them as cancelled. The Qt implementation should offer real dialogs for each.

Today TQtUserPrompts wraps QMessageBox, the static QFileDialog helpers and QDesktopServices. The abstract TUserPrompts gains three questions: openFileNameWithFilter, chooseColor and chooseFont. All three come with non-interactive defaults. The filtered chooser falls back to openFileName, and the colour and font choosers return false, meaning cancelled. The Qt class has to override each one with a real dialog. The test prompts override them too, so they can script answers.

For the filtered open I cannot use the static QFileDialog::getOpenFileName, because it does not take a default suffix. So I build a QFileDialog, set AcceptOpen and ExistingFile, and apply defaultSuffix. I preselect selectedFilter only when it is non-empty. If the user cancels or no file comes back, I return an empty string and leave selectedFilter alone, so the caller keeps its previous choice. Only on accept do I write back selectedNameFilter() and return the first selected file.

Colour uses QColorDialog::getColor with the current colour as the start. An invalid result means cancel: I return false and do not touch the argument. Font uses QFontDialog::getFont with the ok flag. It passes ScalableFonts when scalableOnly is set and empty options otherwise, and it assigns the font only when ok is true. Both headers need including, and the Qt header must declare the overrides. The Qt dialogs themselves are hard to unit-test. Tests against the answering prompts should pin three things: a cancelled choice leaves the value unchanged, the starting filter is offered to the chooser, and the chosen filter is written back.